The zoom benchmark on the chart view of the demonstration card (ZOOM IN / ZOOM OUT, key to chart frame) times the wrong event. It starts the clock when the zoom key is pressed. The chart only steps its scale when the zoom key is let go, so the measured latency includes however long the key happens to be held, or misses the frame altogether. The benchmark should press and release the zoom key as a tap and time from the release to the first changed frame. The menu-key baseline should keep its present press-timed behaviour. That way the zoom numbers reflect the unit's real key-to-frame floor.

Today u64PressTimedToFrame takes the time, presses the slot, waits up to 2000 ms for the first changed frame and records the elapsed time. On a timeout it records 2 s and counts a miss. It then releases the key and returns the press time. BM_ZoomKeyToChartFrame uses it for the first changed frame, the scaled image of the scale before. It then waits for the "CHART: pane 0 image complete, scale N," line and the frame after it, probably measured against the returned time.

The chart steps its scale on the release of the zoom key, not the press. Under the current helper the key is held across the entire frame wait. No changed frame can come from the zoom until the wait ends and the key is released. So the zoom presses mostly show up as misses, or the measurement is off. The event that acts is the release, and that is what should start the clock.

I'd rather not write a second helper. I'm adding a defaulted bTap parameter to the existing one. When bTap is set, the helper presses the key first, takes the time, then releases it. When it is not set, it takes the time and presses, exactly as now. Whichever event acts is the one timed. Afterwards, only a held key is released, since a tap is already up. The return value becomes the time the key acted. The zoom benchmark keeps it as its reference, so the detailed-image timing is also measured from the release. BM_KeyToPresentedFrame keeps the default, so the menu-key baseline is unchanged.

One edge case is the ordering within the tap. The timestamp has to be taken between the press and the release. The press itself produces no frame, so anything that changes before the release can't be counted. WaitForChangedFrame only looks for changes after the given time, so it will ignore any repaint from the press. The miss path still records 2 s and increments missed. In the tap case it must not send a second release. The header comment at the top of the file also needs rewording: the zoom keys are pressed and let go as a tap and timed from the release.

To check this, I'll run the zoom benchmark and confirm the first-frame counters land in a plausible range with few or no misses. Scale changes should still produce their "image complete" lines for the expected scale values. The menu-key benchmark numbers should stay in line with before, since its path is unchanged.